When a JPEG is kept at its own quality, the small embedded copies (thumbnails/previews) that get stamped are still re-encoded at a fixed quality, which throws away the tables the copy already uses. Those copies should instead keep their own colour space, sampling and quantization tables. They should fall back to stepping down in quality only when the result does not fit in the room the copy has.

Today stampCopy draws the stamp onto the decoded pixels of a smaller copy. It then loops from the requested quality, clamped between kLowestQuality and 100, down by kQualityStep until the encoded result fits within largest, calling encodeJpeg each time. There is no way to ask it to reuse the copy's own tables. The picture now has a path that keeps the photo's own tables, and writeOwnQuality passes kOwnQuality as the thumbnail quality, so this loop has to understand that value. My plan is to treat kOwnQuality as a first attempt that is not clamped. That attempt encodes through jpegblocks::encodeInTablesOf(pixels, copy, &error), which takes the colour space, sampling and tables from the copy itself as the model.

If that result is too large, the next step should not be kOwnQuality minus kQualityStep. The loop needs a defined starting point, so I am adding kFirstQuality at 90 and continuing the usual descent to kLowestQuality from there. Any other requested quality keeps its current clamping and stepping. An empty encode still throws RuntimeFailure with libjpeg's error message, whichever encoder produced it. Tests should check three things. A copy that fits comes out with quantization tables equal to the source copy's. A copy that overflows drops to quality 90 and lower. Ordinary quality values behave as before.